The counter test checks more than its behaviour needs. It asserts the exact title of the "create new index" box and spends two separate assertions on the final box count and the failure flag. That ties the test to wording that may change, and it clutters the test. The test should keep checking behaviour (prompt text, drawn numbers, stored values) and drop the title check.

Right now CreatingAskedOnceThenDrawnPerNameIgnoringCase checks that lastBox().title equals "Tavik: Create new index" alongside the prompt text. That title is presentation. The text and the Yes/No outcome already show that the question was asked and answered. I'm dropping the title assertion and keeping the text check, the draw results and the stored values. Near the end, the test asserts prompts.boxes().size() against 4 and prompts.failed() is false as two lines. I'm merging them into one EXPECT_TRUE, the same way the sibling tests are being tightened. One trade-off is that a failure no longer prints which half broke or what the actual count was. I accept that because the messages stay easy to read at the call site.

Nothing else in this file needs to change. Counts, drawn numbers, serialKey and stored strings keep their exact checks. That still pins down that the prompt appears once per name, ignoring case, and that the shared counter is used when there is no key item.